Raw printing to a USB receipt printer pauses the printer's CUPS queue, writes straight to the device, and then resumes the queue. When the direct writer throws instead of returning an error, the resume step never runs. The queue stays disabled, and the USB-to-Bluetooth fallback is also skipped. The queue must end up enabled whatever happens during the write, and a thrown error should be handled like any other direct-write failure.

Today print_through_usb cancels the queue's jobs and runs cupsdisable. It then calls roads.direct_writer, or builds a "USB direta indisponível." failure when there is no writer, and only after that runs cupsenable. Nothing in between catches an exception. A writer that throws skips cupsenable and escapes the function, so the Bluetooth serial fallback and the final error message are never reached. I want re-enabling tied to scope, not to reaching a line. A small non-copyable guard will disable the queue on construction and run cupsenable in its destructor. The destructor wraps that call in catch-all, because nothing may leave a destructor. The guard holds the queue by const reference. That is fine because the queue string outlives the inner block I create it in.

A guard alone would still let the exception propagate, which loses the fallback. So I also move the writer call into a helper. The helper keeps the missing-writer message, catches std::exception, and turns it into a "Falha na USB direta: …" failure. The existing fallback path then treats it like any other written error. Exceptions that are not std::exception still propagate, but the guard re-enables the queue anyway. A test should install a writer that throws and check that the queue is still enabled afterwards. The existing fallback test should keep passing.